The help footer now misleads users. It says `list` shows "every HID interface of vendor 0x3917", but it actually lists DACs with their serial, location, product, revision and path. It says global options must come before the command, which is no longer required. It also does not mention that `-` means stdin for a file argument and stdout for `-o`, or how to pick one DAC when several are connected. On Windows, the reported transport for real hardware should say "hid". The logic that suggests a command for a mistyped word should be reusable and testable on its own, outside the main program file.

Today the main file defines its own `kCommands` array of seven names: list, info, check, flash, feedback, eeprom and image. Next to it are `UnknownCommandWord`, `EditDistance` and `NearestCommand`. `UnknownCommandWord` scans the arguments and skips the value that follows `--device`, `--serial`, `--location` or `--progress`. It ignores other dash-prefixed words. The first remaining word is returned only if it is not a known command. `NearestCommand` then picks the command within a Levenshtein distance below `word.size() / 2 + 1`. It also has a tie rule that accepts the first candidate at that bound if it is within 2. All of this is private to the file, so the only way to exercise it is through the whole CLI, and no other part of the tool can reuse it.

I plan to move these pieces as they are into their own unit, probably `cli/command_names.h` with a matching source, and include it here. I would rather move than rewrite. The thresholds and the tie rule are fiddly, and the suggestions users see should not change. One drawback is that the command list is now kept away from `BuildGrammar`, which declares the same subcommands. The two must stay in sync by hand. A test that compares the list against the subcommands CLI11 registers would catch drift, and I think that is worth adding.

The help footer is the part users notice. The description of `list` has to match what the command prints: serial, location, product, revision and path. The closing note has to say that global options may go before or after the command. It also needs to say that `-` stands for stdin on file arguments and for stdout with `-o`, and that `--serial`, `--location` or `--device` choose among several connected DACs, with `list` as the place to find those values. I will check the footer's line breaks so it still reads well in a terminal.

Because global options may now follow the command, I need to think again about `UnknownCommandWord`. It stops at the first word that is neither an option nor a value it skips. For `flash image.bin --serial X`, it reaches `flash` first and returns nothing, which is right. For a mistyped command followed by options, it still returns the typo. Options it does not know to take a value, such as `-o FILE` placed before the command, could make it treat the value as a command word. The set of value-taking globals it skips needs a look against what `BuildGrammar` declares.

In `RunCommand`, the simulated path already sets `context.transport` to "simulated". The system HID path leaves the transport as whatever it was before. On Windows I will set it to "hid" inside an `#ifdef _WIN32`. I need to check what other platforms show there, and whether their platform code fills the field in elsewhere, before deciding if this belongs only on Windows.

Tests for the moved helpers should cover a few things. `EditDistance` should return zero for identical words and count single edits. `NearestCommand("flsh")` should yield "flash", and a far-off word should yield nothing. `UnknownCommandWord` should skip the value after `--serial`, return empty for a known command, and return the stray word otherwise. A help-output test should check that the new footer sentences appear and the old "Global options go before the command" wording is gone.